The save fuzzer reports false failures. When another program replaces the target with its own fresh file of the old bytes while the target is hard-linked, the other name stays on whatever it pointed to before. That can be either the old bytes or the saved bytes, and the checker treats this as a bad outcome. The checker should accept that case. The fuzzer's choices of swap moment and lock state should also be driven by the intended input field.

Right now `expectOnly` checks each name against what the save allows, using `allowOld` and `allowNew`, and it treats the other name (`kOtherName`) like any other name. When `road & 128` is set, the fuzzer uses `beforeNext` to queue another program's `putFile(kTarget, save.oldBytes, 0640)`. That puts a new file at the target, which breaks the target's link to the other name. After that, the other name holds whatever the link held at that moment. The swap can land at any of `kSwapMoments`, so the other name can end up with the old bytes or the new bytes, no matter which of those the phase allows. That is a false alarm.

I'll record on `Save` whether a swap was set up, as a `swappedIn` flag, and in `expectOnly` I'll accept either old or fresh for `kOtherName` only when that flag is set. The target itself keeps the strict check. Loosening the check for every name would hide real bugs, so I won't do that. Separately, the swap moment was picked with `shortWrite`, and `holdLockElsewhere` used `powerCut % 8`. Both should come from `failingError`, probably so that these knobs don't get tied to the power-cut and short-write variables that other parts of the run also depend on. The cases a test should cover: a hard-linked target with a swap must pass whichever of old or new the other name ends up with, and a run with no swap must still reject a stale other name.